When the system asks the station to stop, for example at logoff, shutdown or a kill request, the station is simply ended. Recordings are not finished and the configuration is not released. A stop request should close the station the same way its exit button does, without asking the user anything, and within a bounded time. Open dialogs must not block this, and a test run should be able to choose the bound.

Right now runWindows starts the event loop and waits for MainForm::closed to quit the application. After QApplication::exec returns it stops m_reconnect, m_storage and m_schedule. Nothing in that path reacts to a stop signal from the system, so the orderly close only happens through the UI. I'll give StationApp a StopSignals member, constructed with a bound in seconds that the constructor accepts. Its default comes from StopSignals::kDefaultBoundSeconds, and a test can pass a smaller one. I declare it first so it is destroyed last, which keeps its bound covering the whole teardown. Its stopRequested signal is connected before install(), so the first signal can't arrive unhandled.

Calling m_mainForm->close() directly could fail while a modal dialog is running its own nested event loop, and the caller waiting on that dialog would never get control back. So closeForStop first closes the active modal widgets, from the innermost out. It stops if a widget refuses to close, as the lock window does, and it caps the walk at eight nested windows so the loop cannot run forever. It also closes any active popup. Closing the main form is then deferred with a zero-delay timer, so the nested loops can unwind first.

Tests should check several things. A stop request with a dialog open ends the station through the normal close path. The lock window stays open. Recordings get stopped.